ColumnMin and ColumnMax give wrong results when a column range is read by real row, with hidden rows counted. This happens when the range reaches past the shown rows or the footer asks for hidden rows. The search starts from the shown row at FromRow, not the real one. A range starting beyond RowCount() returns 0 even though real rows exist there. Footer minimums and maximums over grids with hidden rows should match what the rows actually hold.

Today both ColumnMin and ColumnMax call DefaultRowRange. They then reject the range when ToRow < FromRow, FromRow < 0 or FromRow >= RowCount(), and seed the search with Floats(ACol, FromRow). That start value is read before any check: it fails when the cell isn't numeric, and an empty cell starts at 0. ForCountedRows then folds in the remaining values. CalcByRealRow(ToRow) decides whether a range is read by real row index, hidden rows included. In that mode ForCountedRows probably walks real rows. The seed, though, still comes from a display row and is bounded by the display row count. So with hidden rows, the min or max can start from an unrelated row's value. A FromRow that is valid as a real row but not as a display row yields 0.

I'll put the seeding in one place that both functions share, FirstRowValue. It asks CalcByRealRow(ToRow). It then checks FromRow against AllRowCount() or RowCount() to match, and reads AllFloats or Floats. It returns false for an empty range, so the callers keep returning 0. I could let ForCountedRows supply the first value instead. That would lose the rule that the first row is read before any check, so I keep the explicit seed. The header needs the new declaration next to CalcByRealRow.

Tests should cover a footer that counts hidden rows, where the first real row is hidden and holds the extreme value. They should also cover a range whose FromRow lies between RowCount() and AllRowCount(). The plain shown-rows case should be unchanged, along with an empty first cell starting at 0 and a reversed range returning 0.